There is no way to manage scheduled jobs for an app through the HTTP API today. The jobs can't be listed, added or removed, and their logs can't be read over the API. Each app should have endpoints to list its jobs, add a job with a name, a cron-style schedule such as "*/15 * * * *" and a command, delete a job by name, and fetch the latest log for a job. Bad input should get a clear 400 error. A job that has no log yet should get a 404, not a server error.

The API server already handles per-app resources in a fixed way. A handler first calls validApp, then decodes the body with decodeJSON, then replies with writeStatus, writeJSON or jsonError. rollbackApp and the cert handlers work like this, and each body type is described by a JSONFields table such as rollbackBody. Scheduled jobs have a cron module behind them, but nothing in this file reaches it. So a client can't see or change an app's jobs. I plan to add four handlers that follow that same pattern and to register them in Handler: GET and POST on /api/apps/{app}/jobs, DELETE on /jobs/{name}, and GET on /jobs/{name}/log.

For the body I'll add a jobBody struct that carries name, schedule and cmd, declared with its own JSONFields in the same style as rollbackBody. addJob turns it into a cron::Job and calls cron::Add. A decode failure or an empty name returns a 400 whose message shows the expected shape. I'll leave the checks on the schedule and on the rest of the name to cron::Add, and pass its error message back as a 400. That keeps the rules in one place. Remove works the same way, with its error also becoming a 400. For listJobs, a failure in cron::List means the server is at fault, so that becomes a 500. On success each job is turned into JSON with base::json::ToJSON and collected into an ordered array. This probably needs a JSONFields for cron::Job to exist, and I still need to confirm that it does.

The log endpoint takes more care, because the job name from the URL becomes part of a file path through cron::LogPath. I'll check the name with gitserver::ValidRepoName before building any path. A name that fails the check gets the same 404 "no log for this job yet" reply, so the filesystem is never touched for it. I'm reusing the repo-name rule because it is the character rule this code already has; I should make sure cron::Add's name rule is no looser, or a valid job could end up with a log it can't serve. The file is read with base::ReadFile. If base::IsNotExist matches the error, meaning the job hasn't run yet, the reply is 404. Any other read error is a 500. Log text goes out through writeText, not JSON.

Tests should cover several cases. Add then list should round-trip a job. An empty name or malformed JSON should give 400. Removing an unknown job should give 400. A log request for a job that never ran should give 404. A name with path characters like ".." should give 404 without reading a file. And an existing log should come back as its plain contents.